Two CLI demo tests each repeat the same dozen lines to reproduce the core's Insert Routine on the demo ROM in memory: quiet the messages, open the image, load the configuration, script the part 2 answer, run the installation and compare bytes. The copies have already drifted: one relies on the default timing, the other names Exact. I want that setup written once so each test states only the part 2 place and the timing it compares against, and what the tests check stays the same. The CLI's import and export commands get a similar cleanup.

Today InstallAutoWritesWhatTheWindowWritesAtTheSamePlace and TimingExactInstallsTheExtendedRoutineAndTheRomStillLoads each build their own core install. They create a MessageRecorder, open a TRom in memory from Demo(), load a TConfiguration from SORREL_PROGRAM_DIR, give a ScriptedFreeOffsetAsker one answer for part 2, build a TRoutineInstallation, and call InsertRoutineCommand on a fresh TTilesetAnimData. The first test calls it without a timing argument. The second passes TGameTiming::Exact. After that, both compare the ROM view with the bytes the CLI wrote, and the first test also reads TimingNotes().

I'll add a small helper struct in the anonymous namespace that owns all of these objects and runs the insert in its constructor. It needs to be a struct with members, not a function that returns bytes. The first test needs the installation afterwards for its timing notes, and the TRoutineInstallation holds references to the rom, the configuration and the asker. Those all have to live as long as the test uses it, so one object that keeps them together is the simplest owner. I can't put an ASSERT_EQ inside a constructor, because gtest's fatal assertions need a void function. So the constructor only stores the TInsertRoutineResult, starting from Aborted, and each test asserts Installed itself.

Member order matters here. Members are built in the order they are declared, so rom has to come before config, and rom, config and asker before installation, since those take the earlier ones in their initializers. The order of work also changes. The TConfiguration and the TRoutineInstallation are now built before OpenInMemory and LoadConfiguration run in the constructor body, where the old code opened the ROM and loaded the configuration first. I still need to confirm that those two constructors only store references and read nothing from the ROM or the configuration yet. Otherwise the setup has to be split up. The test uses a const object, so TimingNotes() and View() must be callable on const. The first test binds a const TRoutineInstallation reference for its later uses.

Every call will name its timing explicitly. The first test will pass TGameTiming::Table. Before I do that, I need to check that Table really is what InsertRoutineCommand defaults to. If it is not, that test's meaning would quietly change. The CLI run in that test produces the table-driven routine, so Table is probably right. The second test passes the part 2 offset from the CLI's JSON and TGameTiming::Exact, the same as before.

No assertions change. Each test should still pin down that the core reports Installed, that its in-memory ROM matches the CLI's output byte for byte, and, in the first test, that the installation has timing notes and that they match the reported ones. Alongside this, RunImport and RunExport share the door lookup and the "nothing was imported/exported" refusal through one function in the door command helpers. There are also a few formatting-only edits in the CLI report and info output. None of these should change behaviour.